The drawing code for the curve, power bar, statistics chart and parameter table reads the unit's state from process-wide globals (gModel and gStatistics), and so do the tests. Nothing can draw from any other model, and every test shares one global instance. I want each drawing call to receive the unit model and the statistics store it should draw, with the tests using their own fixture-owned instances. The concurrency test, where a reader thread writes while painting goes on, has to keep working with the new calling form.

Right now the concurrency test runs PlayReader on a second thread. It writes curve points, the point count, cycle values, active cut parameters, alarms and ActiveCut straight into gModel, and appends statistics entries to gStatistics. The painting loop calls DrawCurveFrame, DrawCurvePoints, DrawPowerBar, DrawStatisticsFrame, DrawStatisticsBars and DrawParameterTable with a canvas and their other arguments, but no model or statistics. Each of those reaches into the same globals. The test works only because writer and painter happen to share one hidden object.

The root need sits in the view and model code. The curve helpers (CurrentCycleStart, TaWindowOver, AddWork, StorePoint) now take a UnitModel or LiveCurve, and the draw functions take the model, plus the statistics where they use it. Once they do, every caller has to name the instance it means, and this test is one of those callers. The curve and statistics view tests change the same way. Their fixtures use TestModel() and TestStatistics() in place of the globals, and StatisticsRescaled also gets the model and statistics.

One option is a thin overload that still defaults to gModel, which would leave the tests untouched. I don't want that. It keeps the global as the real source, and it hides which object the painter reads. In a concurrency test that is exactly the fact that matters. The test should show plainly that the reader and the painter touch the same instance. So PlayReader writes through TestModel() and TestStatistics(), and the painting loop passes those same two to every draw call. If the reader wrote to one object and the painter drew another, the test would pass without checking anything.

Edge cases stay as they are. The reader still resets pointCount to 0 each round, fills up to kCompressAt points, and sets slot to -1 on every third point. It also moves CycleStart[0], po, breakLimit, bluntMode, AlarmBits, RelaysDisabledTicks and ActiveCut modulo small bounds. The painter still switches the statistics kind on paint % 2 and draws the parameter table with 794. The assertions are unchanged: cursor.nextPoint must stay at or above 0 and below kCurvePoints. AppendStatisticsEntry keeps its form and simply gets TestStatistics() in place of gStatistics. I should check that TestModel() and TestStatistics() return references to the fixture's objects and not copies. Otherwise the Store calls would go nowhere.

The test should still show that painting a model being written at the same time never moves the curve cursor out of range and never crashes. With the model passed explicitly, that check now covers the real drawing path for any model instance, not only the global one. The other view tests keep their existing expectations on lines, bars and rescale signals, with only the calling form changed.